The forwarding-loop end-to-end test checks the set-aside mail by scanning the pickup "undeliverable" directory for .eml files and matching their .reason sidecars exactly. That ties the test to the on-disk layout. It should check through the user-facing queue listing instead, so that the storage details can change without breaking it.

Today ForwardingLoopIsSetAside walks root_.pickup() / "undeliverable". It counts the .eml entries, expects exactly one, and compares each sidecar ".reason" file byte-for-byte with "mail forwarding loop for bob@example.com\n". That bakes the directory name, the extension pairing and the trailing newline into the test. I'd rather ask the tool what is queued: run `queue ls --json`, parse it with JsonLines, and assert there is exactly one entry. On failure I print the human `queue ls` output so it is readable.

For the reason I use a substring match rather than equality. The JSON field may carry extra wording or lose the newline, and the loop message is what the test is really about. The other assertions stay as they are: the pickup is empty, and neither alice/Inbox nor bob/Posteingang received the mail. I still need to check that `queue ls --json` emits one JSON object per line and has a "reason" key. A related helper, SetupPlatform::SetMachine, has its only caller inlined, which lets it go.